When a user saves over a file that belongs to someone else, the save writes into the existing file and first keeps a copy of the old bytes beside it. At no moment may that copy, or anything else the save creates beside the target, be open to more people than the target itself. When the save ends, the copy should carry the target's owner (where the saver can give it), group, mode and ACL. If the saver cannot give it the target's group, the copy should stay private to the saver. Root saving a file that has a second hard link must keep both names pointing at one file, so it writes in place as well.

Today the test for saving another user's file looks only at the end state. In the unprivileged cases it calls Save(target) and then checks that the saver cannot chmod the target to 0666. In the root case it only expects an empty message. In the user-namespace case it prints any message and exits with 0 or 1. It also checks that the folder holds only h.dat afterwards, so any helper file, including the copy of the old bytes, is gone by the time it looks. That leaves a gap: the copy is probably created with the saver's default mode and group and then tightened, or given the target's group only at the end. For a short time the old contents could be readable by users the target does not admit, and no assertion would notice.

Since the copy only exists during the save, the check has to run during the save. FaultyFileSystem has a BeforeEachCall hook, so I use it. Before every call the save makes, I lstat each hidden name in the folder. I flag it if its mode has any permission bit the target's mode lacks, or if it has group bits while its gid differs from the target's group. I also keep the last stat and ACL of ".h.dat.alte-daten", so I can check what the copy looked like once it was complete. This is better than adding an inspection hook inside the saver, because it tests what other users would actually see on disk.

The save closure now returns separate codes so a failure shows which rule broke. 1 means the save failed, 3 means a file was wider than the target, and 4 means a copy appeared when the save should have replaced the file, or was missing when it should have written in place. 5 means the copy's final state is wrong, and 2 means the saver could take the file over afterwards. For the final state, "carried" means the copy has the target's group, exact mode and ACL, plus the expected owner: the target's owner when root saves, otherwise the effective uid. "Alone" means 0600 and owned by the saver. A new per-case flag, copyPrivate, picks between the two. It is set for a saver outside the file's group, and for root in a user namespace, which cannot map the real ids.

Root now goes through the same closure. Root can always chmod, so the takeover check is skipped for Saver::Root. The namespace child simply exits with save()'s code. I add one case: bob's file with a hard link h2.dat, saved by root. Root would normally replace the file, but replacing would split the two names, so it must write in place. That case expects a copy carried over with bob as owner. The final folder check then expects h.dat and h2.dat.

The new fields default to false, so the older initializers stay valid. The only edits to existing cases are the copyPrivate flags on "another user" and the namespace case.

In the save code itself, the copy probably has to be created 0600 first. Only after it has the target's group and ACL should it be widened to the target's mode, and it should stay 0600 when the group change is refused. The decision to write in place must also account for a link count above one when root saves. Both of those still need a look in the saver.